Sorting long columns of plain doubles is slow. Both the plain numeric sort and the ordering path that sorts values together with their positions use a Shell sort, and its work grows faster than n log n, so large inputs take much longer than they should. These paths should scale like a proper n log n sort. They must still respond to the break poll while they run, allocate nothing beyond the scratch the caller already sets aside, and keep results exactly as they are now. That means equal values stay in their original order, ties are broken by ascending position in both directions, and NaNs are handled as they are today.

Today the plain-double path copies the non-NaN numbers into a compact buffer of n + 1 cells and calls ShellSortDoubles on them. OrderColumn's kDouble branch splits the value and the position into two double arrays and calls ShellSortComplex, with the position as the second key. Both are Shell sorts, so their cost grows faster than n log n. I want a stable merge sort that leaves out NaN handling, since the callers already separate NaNs out. It should use scratch the caller supplies and take the poll between blocks. The plan is insertion sort over runs of 32, then bottom-up std::merge between data and scratch, copying back at the end if the result finished in scratch. std::merge keeps equal elements in order. A value with its int32 position, packed as a ValueAndPosition, replaces the two parallel arrays and avoids the round trip of the position through a double.

The merge needs count elements of scratch. The plain path therefore has to reserve 2n + 1 cells instead of n + 1 and pass numbers + n as scratch. For OrderColumn I place the pairs at pairs and pairs + m within work. I still need to check that OrderWorkCells covers 2m pairs of 16 bytes each. The comparator for pairs breaks ties by ascending position in both directions, which matches what ShellSortComplex does. The double comparator is a plain < or >, so -0 and 0 compare equal and keep their input order. The kDouble fast paths in IsNaNAt and SameElement are small wins along the way.

The tests should sweep sizes around the run width and the merge boundaries: 0, 1, 31, 32, 33, 64, 65 and larger counts that are not powers of two. They should run both directions and compare the result against std::sort, using the same value-then-position order. A sentinel element just past count must stay untouched. For doubles, I seed zeros of both signs and compare both the values and their signbits against std::stable_sort, which checks that zeros of both signs keep their input order.